In the Load File open dialog, typing the full path of a file that exists sometimes leaves Open disabled for good, so the file cannot be loaded. This happens in the folder Qt remembers from an earlier run, or in a folder visited while another file type was chosen. A typed whole path should always open the file.

Right now TFileOptionsForm sets DontUseNativeDialog and otherwise leaves the dialog's file list as Qt builds it. Qt's list hides files that the chosen type does not match. When the type changes, folders it has read but is not showing keep those files hidden. The open dialog then treats a typed path to such a file as missing and never enables Open. Re-reading the folder or changing how paths are validated would mean working against Qt's internals. The simpler fix is to find the dialog's QFileSystemModel and turn on setNameFilterDisables, so files of other types show greyed instead of hidden and every file the list has read stays known. I apply it only for TDialogKind::Open, because a save dialog can accept a name that does not exist. I guard the findChild result, since the model may be absent.

The test should cover both routes. The first is a folder remembered through a dedicated XDG_CONFIG_HOME, reached in a new session. The second is a folder entered and left while Binary was chosen, followed by switching back to Intel HEX. In both cases a typed full path should reach the options form and the success caption.